The OK/Close button rows in the maintenance dialogs (data rebuild, delete data, and probably others) are each built by hand with the same block of code: two buttons, object names, a stretch and a horizontal layout. The copies can drift apart in look and naming. Every form should get its button row the same way, with its existing labels and object names kept.

TDataRebuildForm builds its bottom row by creating Button_ok ("修复") and Button_Close ("关闭") with setObjectName, then putting them into a QHBoxLayout after a stretch and adding that layout to the dialog's QVBoxLayout. TDeleteDataForm has the same block with "确定" in place of "修复". The object names matter, probably for lookups or tests, so they have to survive. I want both forms to use the shared ButtonRow and PopButton helpers. ButtonRow gives a container widget and PopButton gives a named, labelled button inside it. I prefer this to each form building a local layout so that alignment and spacing are set in one place.

Because the row is now a widget and not a layout, the outer layout adds it with addWidget in place of addLayout, and the QHBoxLayout include goes away. I still need to check that the helper's layout right-aligns the buttons the way the old stretch did. ConnectStep on Button_ok and the close/reject connections stay as they are, since the pointers are still assigned. A test should look up Button_ok and Button_Close by object name and check their texts and that clicking them still works.